The CubicFont test fixture writes its generated Type 1 font file through the general test-output helper, into a "platform/" subpath of the shared output area, and has to convert its string into a byte vector first. It should write the temporary font to a per-test scratch location instead, passing the text directly, so throwaway fixture files stay out of the output tree.

Right now the CubicFont fixture builds a PostScript font as a std::string, ending in a run of zero lines and "cleartomark". It then copies that string into a TBytes vector and hands it to test::WriteOutput, under "platform/cubic-test.pfa", which means it depends on the broader support/TestSupport.h header. The returned path goes into path_, and FcConfigAppFontAddFile registers the file, with added_ set from the FcTrue result. This file is only a throwaway input for fontconfig and not a test artifact, so the output directory is the wrong home for it.

I want to switch to the lighter Scratch.h header and call test::WriteScratch("cubic-test.pfa", text). It takes the string directly, so the byte copy goes away, and the subdirectory prefix is probably no longer needed. The helper has to return a path that fontconfig can open, which I still need to confirm. Any teardown that removes path_ should keep working. A test only has to show that added_ still comes out true.